When the simulator lab serves a device on a pseudo-terminal, the port path it hands back is the raw terminal path. After the port is removed, that path can still exist, and once the system gives the same terminal number to something else, anything still holding the old path opens a stranger's terminal. I want each served port to have a path that belongs to the lab alone. That path should vanish the moment the port is removed and never point at a recycled terminal. The description should still say which terminal sits behind each port.

Right now AddSerialDevice opens a pseudo-terminal pair and stores the slave's name as the entry's Path. DevicePath, SerialPorts, the port map written by WritePortMap and Describe all probably hand that name out. RemovePort erases the entry and the line closes the terminal. The problem is that terminal names are a shared, reused namespace. A path like the terminal's name is not really "gone" when we drop the port: the system can hand that name to the next opener. A client that cached the path, or a ports.ini that still lists it, would then reach an unrelated terminal instead of failing.

My plan is to keep the terminal in a new Terminal field and publish a symlink instead. The link lives in a folder the lab owns: a QTemporaryDir under the temp path with a tavlo-sim prefix, held in TImpl so it is cleaned up with the lab. The link's name is the port name. Path becomes that link, so every existing consumer of Path picks up the stable name without changes. RemovePort deletes the link inside the erase_if predicate, before the entry (and its line) is destroyed, so the path vanishes first and the terminal closes after. The header comment should say that order. I considered just documenting that removed paths are unreliable, or tracking terminal reuse, but a private link name is the only thing that gives a path whose lifetime we control.

Edge cases: the temporary dir may fail to be created, or the link call may fail. In that case I report "cannot create the link" with the path, close both master and slave descriptors, and return empty, the same way the other failures do. A stale file of the same name is removed first in case a port name is reused in this lab. Port names are used as file names, so names with slashes would probably break; that needs a look at how names are validated. Describe should show both the link and the terminal in parentheses, so debugging still reveals the real device.

Tests should pin down several things. AddSerialDevice returns a path inside the lab's folder, it is a symlink resolving to the terminal, and it can be opened and talks to the device. After RemovePort the path no longer exists. Describe lists both paths. The header comments for AddSerialDevice, DevicePath and SerialPorts need to say "path of the port" rather than "terminal path".